The ride log window test fixture is defined privately inside one test file. It loads a sample RIDELOG1.LIB into a fresh home, attaches the ride log controller and opens a menu option. Other test files now need to drive the same window from the same starting point, and copying the fixture into each of them would let the copies drift apart. The fixture should be shareable by any test file.

At present this test file defines its own `RideLogWindowTest`, derived from `MainWindowTest`. Its `SetUp` copies `RIDELOG1.LIB` from the test data into the home directory, builds the form, attaches the ride log controller with the form's printers, and asserts that `Load_Form` returns `Running`. Its `open(item)` chooses the numbered ride log menu option and then finds the `RW_Log`. It looks first among the form's children and then among visible top-level widgets that were not there before the choice, because a failed write can leave an earlier window open. The fixture also has small helpers, `type` and `line`. Since all of this sits in an anonymous scope in one file, no other test can reuse it.

I will move the class as it stands into a header named after the window, `ridelog_window_fixture.h`. That header includes `main_window_fixture.h` itself, so this file only swaps its include. I am keeping the fixture's behaviour exactly as it is, including the top-level search in `open`, so the existing tests here need no edits. The header needs the includes the class depends on, such as QApplication and the ride log window types. I still need to check that nothing else in this file, for example `KeepFile`, depends on names that were declared beside the fixture. The tests that already use `RideLogWindowTest` are what should show the move was clean: they must pass unchanged.